Reading a data packet follows nested field definitions recursively, with no bound on how deep they go. A malformed or hostile file that nests fields very deeply can exhaust the stack while its schema is read or walked later. Such files should be refused with a clear error naming the file and the offending field. Real tables nest only a few levels, so they must still load.

When the packet reader meets a FIELD whose fieldtype is nested, it creates a nested TableSchema and reads the inner FIELDS by recursing. Nothing counts the depth, so the input file alone decides how deep the recursion goes. Everything that walks the schema afterwards is probably recursive too. I will cap the depth at 16. The stored tables use at most three levels, so that limit leaves plenty of room. I keep the count in a member, m_nesting, on the reader. When a nested field would open a seventeenth level, the reader fails with a message that names the field and the limit. The existing fail path presumably adds the file name.

Refusing the file at read time is better than guarding each later schema walker. Stopping it at the entry point keeps every later consumer within bounds. The counter has to go back down after the nested element is fully read, so that sibling nested fields at the same depth are not miscounted. The test builds the nesting programmatically. Sixteen levels must read without error. Seventeen must fail with a message containing both the file name and N17, the field that crosses the limit. That pins down that the check is off by neither one.